The sync server benchmark fails to run because it still loads the phone simulator from tests/e2e, and the simulator now lives under harness/ with its document generators split into a separate fixtures module. It should load from the new location and let the node expressions keep reaching every generator and helper through `s`, so the upload and bootstrap measurements run as before.

Right now from_simulator builds a node one-liner that imports tests/e2e/phone_simulator.mjs as `s` and prints the result of the given expression. With the simulator moved to harness/ and its generators split out into fixtures.mjs, that path no longer resolves. Even if it did, expressions that call a fixture through `s` would fail. I want to keep every caller's expression unchanged, so I import both modules under separate names and spread them into one `s` object. Spreading phone first and fixtures second means a fixtures export wins if both modules export the same name. That is probably fine, but I should confirm the two modules share no names. The other option is rewriting each expression to name its own module, which spreads the knowledge of the file split across every benchmark, so I prefer the spread.

I canonicalise the harness directory once and build both module paths from it. The command is inside double quotes, so the paths still must not contain quotes, as before. The memory limit and the --input-type=module flag stay as they are. I also update the header comment to point at harness/ and the comment on from_simulator to mention its documents, and move the json include into sorted order to match the other files that are being reordered. The check is simple: the benchmark's node calls should produce the same documents as before the move.